When container labels are printed for a direct delivery note, the labels carry the note number. Today, printing, exporting or mailing them from the preview leaves no trace on the note. The note window should learn when such labels leave the program, so the note's status can reflect it.

In PrintLevFustLabels, the code sets up the preview's printer and tray and then runs it modally. Nothing listens for the preview's printed, saved or mailed signals. So when labels showing "Nota nr" leave the program, the caller never hears about it. The print dialog for notes used to watch only printed, through markPrinted. That path now moves to a shared helper, OnDocumentExit, which maps all three signals onto a DocumentExit value. I will call that same helper here and not hand-wire a single printed connection, so the labels and the notes report exits the same way.

I hook it up only when job.directDelivery is set and job.documentLeft is present. Labels without the note number should not touch the note. I pass the preview itself as the context object: it lives through runPreviewModal, so the connections end with it. The caller that fills the job still needs a look to see how documentLeft gets set. A test should confirm that printing, exporting and mailing each produce the matching exit, and that nothing fires for non-direct jobs.